In the GPI dialog, ticking or clearing the Interrupt box while the receive thread is running does not change how the thread reads the card. Once it is ticked, the thread should wait for the card's events, a second at a time. Once it is cleared, it should go back to polling the line, so a falling edge still counts.

When the card's event wait fails straight away, the thread should not hammer the driver. It should rest for the remainder of that wait before asking again, and closing the dialog must still end that rest at once. The console test also needs updating now that each dialog lists its controls first.

As I understand the receive thread, the mode it uses (polling the line or waiting on the card's event) is probably fixed when the thread starts, and the event is probably enabled only then. Ticking the Interrupt box (control 1015) while the thread already polls would leave the event disabled, so the thread cannot switch to waiting on it. I need to confirm this in the dialog and card code. The fix is for the thread to follow the box: enable the event and wait when ticked, and fall back to polling when cleared.

The second problem is a DRV_CheckEvent that fails immediately. The loop then calls it again at once, a busy spin against a faulting card. The obvious shortcut is a plain sleep after the failure. But the thread's time runs on the manual test clock, and a sleep there would not end until something advances it. When the dialog closes and waits for the thread, that close would hang. So the pause has to be an interruptible wait for the rest of the second, ended by the same stop signal the close uses. It must not be a bare sleep on the platform clock.

To observe any of this, the driver simulator needs a new call kind for DRV_CheckEvent, DIOSIM_CHECK. That kind can be faulted through DioSim_Fail like the others. DRV_CheckEvent has to consult its fault first and return the code before validating its parameter. I also want per-kind call counts, exposed through DioSim_Calls. Incrementing the count inside the shared Fault helper means every faultable call is counted. DioSim_Reset has to zero the counts alongside the faults, and its comment should say so. DIOSIM_CHECK goes just before DIOSIM_CALLS so the fault and count arrays grow with it.

The dialog test counts event waits while stepping the clock in 100 ms steps. After ticking the box mid-poll, three seconds should see two to four waits. With the check faulted, the same span should see no more than four, which a spin would blow past. After clearing the box, it allows a short poll and a fall that must bring the trigger count to one. A further second should then see no event waits at all. The bounds are deliberately loose, because stepping granularity makes exact counts fragile.

A second dialog test faults the check, ticks the box, starts, waits for at least two checks, and presses OK. A watchdog thread advances the test clock only if three real seconds pass without the close finishing. The test expects it never had to. A matching card-level test starts a card with Interrupt=TRUE and the check faulted. It expects at most four checks across thirty 100 ms steps, and expects Stop to return 1.

Separately, console mode now prints each dialog's controls before anything else. That breaks the exact-string check in the About-box console test. I'll loosen it to check several things. The output should open with the main dialog's title and its first button, 1008. The About section should be present, list its single 确定 button as control 1, and show the commands help. After its "| quit" line, the trailing text should still be exactly the button answer and the unknown system-menu-command message.